When a TRUE/FALSE directive in a game definition has an invalid value, the warning pops up again every time the directive is read. That happens on each hand change, card menu or roll. The warning should appear once per directive per game, and again when a new game starts.

Right now GetBoolDirective upper-cases the field. It returns true for TRUE and false for FALSE. Any other non-empty value calls ShowMsg with the key, section and value, then returns false. Nothing records that the message was already shown, and many directives are read over and over during play, so the same complaint repeats. The fix is to keep a set of shown messages in the TableModel, next to the existing report-message bookkeeping. Before calling ShowMsg, I insert a key into that set and only show the message if the insert succeeds. The key combines the file with the upper-cased section and key. Upper-casing makes "game"/"DEBUG" count as the same directive as "GAME"/"debug". Including the file keeps other definitions distinct. The return value stays false either way.

The set must be cleared when a game starts. I add a small ForgetDirectiveMessages helper and call it from ResetTableState. Loading a definition probably needs to call it too, so it also goes in LoadGameDefinition, and the header gets the matching declaration and an updated comment. A test should read two invalid keys several times, including with differently cased section and key names, and expect exactly two messages. The reads must still return false. After ResetTableState, the message should show once more.